The order-4 Taylor stability limit is a hair above where the real stability interval actually ends. A step sized right at this limit can therefore be slightly unstable and slowly amplify high Laplacian modes. Every stated limit should lie inside its true interval.

Today kTaylor4StabilityLimit is 2.7853. The real interval for the degree-4 Taylor polynomial, where |p_4(-x)| <= 1, ends at 2.78529356, so 2.7853 lies just outside it. That value is 2.78529356 rounded to nearest instead of rounded down. I am changing it to 2.7852 so that it rounds down to four decimals like the others. kTaylor6StabilityLimit is 3.5534, which is already below 3.55344126. The order-1 and order-2 limits are exactly 2. I am also rewriting the comment to give the precise endpoints and to state that the constants are rounded down on purpose. I could paste in all eight digits instead, but four rounded-down digits match the other constants and leave a small margin for floating-point evaluation near the edge.

Code that turns these limits into step sizes probably needs a check. So does any test that hardcodes 2.7853. A test should evaluate |p_K(-x)| at each constant and assert that it is at most 1. It should also check that a point just past each true endpoint exceeds 1.